SparseCopy currently reuses the existing target file and empties it. An image that was unmounted lazily can stay attached to its loop device and still write its last blocks into that file, which corrupts the fresh copy. Each copy needs to land in a new file.

Right now SparseCopy opens `to` with O_CREAT and O_TRUNC. If a file already stands there, the copy goes into that same inode once it has been emptied. Tests probably mount such images through loop devices and unmount them lazily when something still holds them. In that case the old inode can stay attached to its loop device and get its final blocks flushed after we have truncated it and begun the copy, so stale data lands inside what should be a clean copy. Truncating more carefully cannot fix this, because the problem is the inode itself. The fix is to unlink the path first and then create the file with O_EXCL. The loop device keeps the orphaned inode, and the copy gets a fresh one.

ENOENT from unlink is fine, since it just means there is no earlier file. Any other unlink failure has to close the input descriptor and return false. O_EXCL also makes the create fail if something puts a file back in the gap, where today's code would silently reuse it. The header comment needs to describe this new contract. A test should pin down that after the copy the file at `to` has a different inode from the file that was there before, and that writes through a still-open descriptor on the old file do not change the copy.